The input classes in the core, namely the input service, the controllers and the accelerometer, have no way to reach the device screen. They need to read its size and orientation and feed it touch samples. The screen manager's screen should serve as that screen for as long as it exists. The link must be gone before the manager is destroyed, because the accelerometer reads the orientation on its own thread.

The ScreenManager constructor only sets m_uInitialized to 0, and its destructor is defaulted. Screen is gaining InputScreen as a base, which exposes device width and height, orientation and UpdateTouchState to the core. The core still needs a single known instance to call, so I register the manager as screen 0 in its constructor with InputScreen::SetScreen0(this). Registering in the manager is better than registering in Screen's constructor. The manager owns the one device screen, and a singleton link set from every Screen would be claimed by whichever screen was built last.

In the destructor I clear the link, but only if GetScreen0() still returns this. That way a manager being torn down never wipes a link that something else has since set. The clearing has to happen before the Screen base goes away, because the accelerometer can read the orientation from another thread. Screen's destructor separately stops listening to the accelerometer. A test should check that GetScreen0 is the manager after construction, is null after destruction, and is left alone when some other screen took the link in between.